The frame-timing tool plans the show with its own loop over the music decoder and resets the scroller picture from a private copy it takes itself. The capture player and the live viewer each do the same work their own way, so the three copies of "where is frame k" and "how does a pass start" can drift apart. The timing tool should take its frame schedule and its per-pass starting state from the same code the capture and the viewer use. That way its measurements cover exactly the frames a capture draws, starting from the same state.

Today PlanShow opens the module itself through OpenMusic. It renders slices of MusicSliceFrames, keeps the last reported position, and maps frame k to the slice at floor(k * MusicRate / ShowFps / MusicSliceFrames). It stops on the first frame whose order reaches LastOrder. It also snapshots ScrollerPicture into ScrollerAtStart, and PlayShow copies that snapshot back with memcpy before each pass. It then zeroes a ShowState and fills R1 by hand. That is a third copy of logic the capture side already has: ShowMusic with FramePosition and FrameMillis for the schedule, and the player's start-up for the state.

The shared side now has StartShowAt(show, order, lastScroll). It restores ScrollerPicture, cuts the font, and redraws the scroller's last frame before the order when there is one. It then clears the state, sets the clock to zero and fills R1. PrepareShow calls it with order 0, and StartPlayer and the viewer's --from path use it as well. So in PlayShow I can drop the memcpy and the snapshot vector and call StartShowAt(&show, 0) at the top of each pass. ScrollerPicture then starts each pass as it does for a capture, without the tool keeping its own copy. The cstring include goes, and so does the assets include, since the module bytes are reached through ShowMusic.

For planning, I build the schedule from a ShowMusic and a Stretch filled by RenderShow(&music, ShowFps, 0, LastOrder, &show). Then I push one PlannedFrame per frame from 0 through show.last, inclusive, using FrameMillis and FramePosition. I could have kept my own decoder loop and only swapped the reset. But the point is that the timed frames are the captured frames, so the positions must come from the same place. The old end check is no longer needed here. The old code returned false when the music ran out before LastOrder. I am relying on RenderShow returning false in that case, which I still need to confirm.

Two edge cases. FrameMillis must give the same integer millis as the old frame * 1000 / ShowFps, or the timings shift by a millisecond; that is worth checking. The inclusive bound must match the old loop, which kept the black end frame as the last one. If show.last already names that frame, the counts agree.

A test should pin down that PlanShow gives the same frame count, millis and positions as the old loop. The last frame's order should be at least LastOrder. Running two passes through PlayShow should leave ScrollerPicture the same after each pass, which shows the scroller restore works without the local snapshot.